The state fuzzer for FlangerProcessor fails on valid inputs. When a restored state is saved, loaded, and saved a second time, it demands the second save be byte-identical to the first. JUCE writes parameter values back into the state lazily, so the bytes can legitimately differ. The check should instead require that saving and reloading again gives the same parameter values.

Today the harness feeds raw bytes to p.fuzzed, saves that state, loads it into p.reloaded and checks the parameter values match. Then it saves p.reloaded again and requires savedAgain to equal saved byte for byte. That last check is wrong. JUCE updates a parameter's "value" property in the state lazily, so a saved block can still carry what the input said, say 1e300, while the parameter itself holds the clamped 6. The next save may write the real value, and the bytes differ even though nothing is wrong with the round trip.

So I compare by value. I reset p.fuzzed, load savedAgain into it, and require parameterValues(p.fuzzed) to equal parameterValues(p.reloaded). Normalising the bytes myself would depend on JUCE internals. The case to pin down is an out-of-range value in the input: it must still load the same values after the second round trip. The header comment needs rewording to match. The VST3 bundle fuzzer changes the same way in parallel.